When the place dictionary builder counts how longer names read a part that no list holds, it matches only the characters' plain readings. A closing part such as 鴫田 in 鷺鴫田 サギジギタ, 鳩鴫田 and 鴨鴫田 is read with its first kanji voiced (ジギ rather than シギ), because it is the second half of a compound. As a result, those names give it no reading and the part never enters the table. Closing parts whose first kanji is read natively and voiced in this way should be counted and kept. A part whose first kanji is read in Chinese style, such as 天 テン, should not take a voiced reading.

Today partReading takes characterReadings for the part and tries each slice of the longer name's reading, from the right for a closing part, against those readings. 鴫's KANJIDIC readings give シギ, so ジギタ at the end of サギジギタ never matches. The three names that voice it count for nothing, and 鴫田 drops out of the table. This is the same rendaku the word rules already apply after a noun, where 平 becomes ダイラ. Here it is missing only on the counting side.

My plan is this. When the part is closing and its first character is kanji, I append to the first character's candidates each kun reading with its first kana voiced through KanaText::voiced. I use kun readings only, because the voicing belongs to native words and Chinese-style on readings mostly keep their sound. That restriction is what stops 天 テン from picking up デン. I skip empty readings and readings whose first kana has no voiced form. Opening parts are left alone, since they begin the compound and are never voiced.

The test adds three names voicing 鴫田 as ジギタ and three reading 天田 as デンタ. It expects 鴫田 with ジギタ to appear as an L row, sorted between the existing rows. Nothing should appear for 天田, because テン has no kun reading to voice. The existing F rows for 鴇鴫 and 鶫鴫 must stay unchanged. I also need to update the comment above the test to mention the voicing.